The virtual input devices can act as a mouse, a tablet or a touchpad, but there is no way to create a virtual keyboard or to press keys through them. Tests of the console's shift state, such as a selection or click that depends on Shift, Ctrl or Alt being held, have nothing to press those keys with. A virtual keyboard is wanted that the console takes as a real one, with modifier keys that can be held and released.

Today the header's vdev_kind has three kinds: a relative mouse, a tablet with absolute ABS_X/ABS_Y up to VDEV_ABS_MAX, and a five-slot touchpad. Every kind's description starts by enabling BTN_LEFT, BTN_RIGHT and BTN_MIDDLE, so nothing created through this API carries keyboard keys. The server reads the console's shift state through vt_shift_state (TIOCL_GETSHIFTSTATE), and a test wants to drive that state from a device the console's keyboard handler actually takes. So I add a fourth kind, VDEV_KEYBOARD, at the end of the enum. Putting it last matters, because the implementation indexes VDEV_PRODUCT and VDEV_DEFAULT_NAME by kind, and those tables each gain a fourth entry (product 0x6d04, "mox virtual keyboard").

The keyboard's description returns early. It enables only a small key set: both shifts, left Ctrl, left Alt, A, B, Enter and Space. The mouse buttons are left off so the device is not mistaken for a pointer. The switch also needs an empty VDEV_KEYBOARD case so it still covers every kind. For pressing keys I add vdev_key, declared next to vdev_button, rather than asking callers to send key codes through vdev_button. Both emit an EV_KEY event and then a frame, but the separate name says what the caller means and gives its own message in the usability check. A test should hold KEY_LEFTSHIFT and check that the console's shift state shows Shift, then release it and check that the bit clears.